When a statement is still alive as the connection is torn down, the plain close fails and the database file stays open for good. Closing a connection should always release the file, even if a statement outlives it. The application test should also stop keeping its check query alive longer than it needs to.

The ConnectionState destructor clears the statement cache and then calls sqlite3_close. The comment there assumes that statements, being RAII, never outlive their connection, so the close can never be busy. That assumption does not hold. In the application test, the mark statement that reads DxSend for 李四 is a local that lives until the end of the test body, and that body goes on to check the window and the loop. Any statement held the same way elsewhere makes sqlite3_close return busy, and the handle leaks. Switching to sqlite3_close_v2 turns that into a deferred close that finishes when the last statement is finalized. I also rewrite the comment so it says this.

I could instead try to enforce the lifetime rule everywhere, but a destructor cannot report failure, so the v2 close is the robust fix. In the test I still put the mark query in its own block, so the statement is finalized right after its checks and does not hang on while the rest of the test runs. Other tests that keep statements across the connection's lifetime probably deserve a look too.